Tests that run a built program as another user (uid 65534, started through setpriv while the tests run as root) fail when the checkout lies in a folder others cannot enter, such as root's home or a `mktemp -d` folder. That user cannot reach the build folder. These tests should pass wherever the repository is checked out.

Today the tool and installer tests that switch users hand setpriv a path straight into the build folder, next to the test program. If any folder above that path is closed to others, user 65534 cannot search it, so the exec fails before the program under test does anything. The header for the test helpers only offers TempDir and the source and binary folder lookups. I want a shared helper there that copies named files or folders to the same relative places under a fresh temporary folder. It should then open that copy to everyone.

Loosening permissions on the real build tree would be intrusive and could stop at a parent folder the test does not own, so copying is the better route. "Open" means group and others can read every file, and can run a file only when its owner can already run it. Every folder from the target down must also be searchable. The root of the target needs this too, since TempDir probably creates it closed to others. Names may be nested, like "backend/plugins/ui", so parent folders have to be created first. Callers must keep the TempDir alive while the program runs. A test should pin down that the run as 65534 reaches the program and produces the expected output.